An action's completion is tracked by a session flag, `action_done`, that every action body and `run_action` must set or clear by hand. Callers read it to tell success from failure, and it can drift from what actually happened. The state fields `FNAME1`, `DATA` and `REFERENCE` also keep cryptic legacy names. Callers should judge an action by what it left behind, with the state fields named plainly.

Today `run_action` clears `session.action_done` before running the matching body. It clears it again when no action name matches, and "ShowDF" exists only to set it true. So the flag says little about whether an action really worked. A refusal leaves it untouched, and a Stop leaves it false. The callers use it as a success test: the session tests, the window harness and probably the batch shell. Rather than keep the flag in step with every path, I drop it. Callers then judge by the backend's messages and errors, by `state.loaded.specimens()`, or by `last_run.end`.

Once the flag is gone, "ShowDF" becomes a no-op body, and both resets go. The bad_alloc handler now names the sample from `state.loaded.file` instead of `FNAME1`. It keeps the "chosen for" fallback when that is empty. The state renames (`sample`, `reference`, `mode_text`) carry into the tests' comparisons. Tests should pin down three things: interleaved and threaded sessions match separate runs, a Stop keeps the earlier results, and a completed action leaves no backend messages.